The test sources are not laid out consistently. Some lines run past the project's line-length limit, brace placement differs from file to file, binary operators sit at the start of continued lines in some places and at the end in others, and one file has a stray double blank line after its namespace opening. This makes diffs noisy and review harder. Every time the formatter runs, it rewrites unrelated lines. The test files should be brought into line with the project's configured clang-format style, so later changes only touch what they mean to. Test behaviour must not change.

In the link port-loss test file, three things are off. There is a doubled blank line after `namespace {`. The `EXPECT_EQ` comparing the tail of `shown.framesDone` against `{false, false, false}` has a first argument that runs past the column limit. And `INSTANTIATE_TEST_SUITE_P` for `HangUps` uses a hanging indent, where the formatter would align continuation arguments under the open parenthesis. The sibling test files have similar problems. The crossover editor tests put function and constructor braces on the same line, while the rest of the project breaks them onto their own line. The reply parser tests break lines before `||` and `+`. The PEQ tests wrap a short vector literal and list a case table one entry per line. All of these are what the configured formatter, with its column limit and operator-break setting, would rewrite.

I am running clang-format over the test sources rather than editing by hand. By-hand tweaks would drift again on the next formatter run, and the point is for the formatter's output to be stable. I will not touch the style configuration: the braces-on-new-line and trailing-operator conventions already hold in most of the code, so these files are the ones out of step. Some results look odd, such as the `HangUps` call aligned far to the right, or the PEQ case table packed into a grid. I am accepting those as the formatter's choice, not fighting them with off/on markers.

The edge cases are the comments inside argument lists. Each comment in the `HangUpCase` values must stay directly above its case, and the aligned trailing comments in the status-byte setup must keep their meaning. I need to confirm that the lambda naming each parameterised case is unchanged, so the generated test names stay BetweenFrames, MidFrame and WhileIdle. The check is that the suites build and every test passes with the same names and counts as before. A second formatter run should then produce no changes.